The annotations store carries its own private copies of low-level file handling (reading a file that may be missing, creating parent folders, writing a temporary file, syncing it and renaming it into place) and its own RFC 3339 timestamp parser. Other parts of the program, such as moving a session into the trash and appending a title to a transcript, each hand-roll similar POSIX code. This duplication means fixes land in one copy and not the others. The store should rely on shared, common helpers for these jobs while keeping exactly the same load, save and timestamp behaviour.

Today the annotations store is self-sufficient in an unhelpful way. It defines an `Fd` wrapper and uses it in `readFile`, which returns no value on ENOENT or ENOTDIR, an error on any other open failure, and loops over `read` while retrying on EINTR. `flush` calls `folderOf` and `makeFolders` to create missing parents with 0755. It then calls `writeSynced` to write `path_ + ".tmp"` with 0644, fsync it and check close's result. It renames the temporary file over `path_` and finally calls `syncFolder`, whose failure is ignored on purpose. On top of that it has `parseTime`, with `digits` and `daysIn`, to read `updatedAt` values.

This is one of several copies of the same kind of code. The trash code has a long `moveFile` built on renameat2, link/unlink and a cross-device copy. The title-append code has its own `AppendFile` descriptor guard and its own write loop. The base time module is where a timestamp parser belongs. So the plan is to give base one file module (`base/file.h`) with `ReadFileIfExists`, `WriteFileAtomically`, `OpenFile`, `WriteAll` and `MoveFile`, and to move the parser into base time as `ParseRFC3339`. The annotations file then drops its POSIX includes, the `Fd` class and all the helpers. `load` calls `base::ReadFileIfExists(path_)`, `flush` becomes a single call to `base::WriteFileAtomically(path_, Encode(data_))`, and `decodeAnnotation` calls `base::ParseRFC3339`.

I could keep the local helpers and have other callers copy them, or promote just this file's helpers as they are. Moving them into base makes one implementation for every caller, and the annotations store is the simplest consumer to switch. The shared versions do have to carry the semantics the store relies on. `ReadFileIfExists` must still treat ENOENT and ENOTDIR as "absent" and everything else as an error, because `load` marks the store unreadable on an error and treats absence as empty. I still need to check that `WriteFileAtomically` keeps the whole sequence: parent creation, a synced temporary file, close-result checking, the rename, and a best-effort folder sync. If it cut any step, a crash during save could lose annotations.

The parser moves unchanged in behaviour. It needs at least twenty characters and a fixed "YYYY-MM-DDTHH:MM:SS" layout. It validates month, day (leap years included), hour, minute and second, and accepts an optional fraction with at least one digit; once `scale` reaches 0, digits past the ninth add nothing. It then requires either "Z" or exactly six characters of ±hh:mm with hours up to 23 and minutes up to 59. The offset is applied with its sign, and the resulting `Time` keeps the offset. The base copy computes the sign on a separate line, which gives the same value. Both files defined `digits` and `daysIn`, and keeping them in base's anonymous namespace avoids clashes.

The include list shrinks to `<cstdio>`, `<optional>` and `<utility>` plus the project headers. I need to confirm that nothing else in this file still uses errno, stat or `std::int64_t` directly, and that `base/file.h` exports the result types the call sites expect. The error messages from the shared helpers may be worded differently from the old "open "/"read " prefixes. The Unavailable message in `load` wraps whatever text comes back, so that is probably fine, but tests matching exact text need a look.

Tests should pin `ParseRFC3339` down: 29 February accepted in leap years and rejected otherwise, a trailing "." rejected, a missing zone rejected, a negative offset shifting the Unix seconds the right way, and more than nine fraction digits accepted and truncated. For files, a missing path or a path through a regular file should give no value, while an unreadable file should give an error. Saving into a folder that does not exist should create it, replace an existing file and leave no ".tmp" behind. A store round trip should still load back what it saved.